When a check runs again and reports a line for a message, the result does not say whether that message is new since the order's earlier listing. Users need each such line to show whether the message is news, so that newly arrived mail can be told apart from mail already seen.

Today a Line in the check protocol carries its UTF-8 text and, optionally, a ListedMessage. Nothing on it says whether the message was already in the order's earlier listing. The comparison against that listing (ListingMatch) is probably done on the helper side, so the helper is the one that knows which messages are new. That knowledge has to travel across the frame. I am adding a boolean beside the message rather than inside ListedMessage because "news" is a fact about this check set against the earlier listing, not about the message itself. It defaults to false. It only makes sense when a message is present. With no earlier listing, nothing counts as news.

The wire layout of Line changes, so kVersion goes from 1 to 2. That way a version-1 peer is turned away rather than misreading frames. The encoder and decoder for Line, and whatever sets the flag from ListingMatch, still need a look and an update. Tests should round-trip a Line with arrived set both ways. They should also check that arrived is false when there is no message or no earlier listing, and that a version-1 peer is refused.